When a TIFF picture is cut short, for example while it is still being written, it is refused as "not a TIFF file libtiff reads". That wrongly suggests the format is the problem. Such a file should be reported as cut short, like other truncated pictures.

Today, when TIFFClientOpenExt returns null, DecodeTiff always goes to TiffRefuse with "not a TIFF file libtiff reads". libtiff writes the directory after the pixel data, so a truncated file usually loses its directory first, and the open fails before any strip is read. I can't get a finer reason out of libtiff here. The header is still cheap to check myself. If there are fewer than 8 bytes, or the first-directory offset in bytes 4 to 7 plus the two-byte entry count runs past size, I return kPictureCutShort through ReasonSet. Otherwise I keep the old refusal.

The offset's byte order follows data[0]. 'I' means little-endian, and anything else is read as big-endian. That is fine if DecodeTiff is only reached after a TIFF signature match, which probably holds but needs a look. The check reads only the classic 4-byte offset, so BigTIFF truncation is probably still reported as an unreadable TIFF. Tests should cover two cases: a TIFF cut before its directory, and a file under 8 bytes, both reporting the cut-short message. An intact but unsupported TIFF should still get the libtiff refusal.